Tests that drive a modal dialog each repeat the same steps: post a callback, fetch the harness's modal form, dynamic_cast it to the expected dialog class, assert it is not null, then act on it. The copies are noisy, and one of them skips the null check entirely. Tests should instead state which dialog type they expect and receive it ready to use, with a clear failure when something else is showing.

Right now the Run in the fixture, and each inline test like AQualityThatIsNoNumberRaisesTheConversionError, calls Harness.Post with a lambda that reads Harness.ModalForm() and casts it to TfrxPDFExportDialog. In that quality test the cast result d is used with no null check, so a wrong or missing dialog would crash instead of failing cleanly. The same cast-and-assert block appears in the print dialog, password, duplicates and preview tests too. I want a single typed helper on the harness, WhenModal<T>, that posts the callback, casts the modal form, fails with a clear assertion if the form is not a T, and otherwise calls the callback with a T&. ASSERT only returns from the lambda it is written in, so the check has to sit inside the posted callback and not at the call site.

Here, Run simply hands its act callback to WhenModal<TfrxPDFExportDialog>. The quality test becomes a lambda that takes the dialog by reference and so gets the null check without asking for it. Other users change the same way. For PrintFrom, which waits in a loop until the preview's report is prepared, I need a preview-specific wrapper, since its callback should now get a TfrxPreviewForm&. The existing tests, which check the result codes and the EConvertError text, should pass unchanged.